Running the control tool with a port given as a bare name, such as `--port demo.lnk` for a simulator's link in the working folder, opens /dev/demo.lnk and fails. A bare name that exists in the working folder should open that file. Names that exist nowhere locally should still map to devices as before.

At present, TSerialPort::DevicePathFor keeps a name as given only if it contains a '/'. Otherwise it turns "COMn" into /dev/ttyS(n-1) and looks any other bare name up in /dev. A simulator usually makes a pty link in the folder it runs in, so a user naturally types its bare name, and that name ends up pointing at a device that does not exist. I'll check the working folder first, using lstat rather than stat. With lstat, a link whose target has gone still counts as the local file. The open then fails on that file, which is clearer than a silent redirect to /dev. The local check has to come before the COM mapping, so a file called COM3 in the folder wins over /dev/ttyS2. An empty name skips the check.

I'll also update the header comment on device names. The unit cases need a temporary working folder with a good link, a dangling link and a plain COM3 file, which gives demo.lnk, gone.lnk and COM3 back unchanged. Other cases should confirm that other.lnk still maps to /dev/other.lnk and that names with a slash are untouched. An end-to-end test should link to the simulator port under a bare name and read SetPoint through it.